The isochore window already warns when nearly pure water homogenizes less than a heating stage's tolerance below 365 °C. Just above the jump in the model's boiling pressure of water there, the inclusion holds liquid + vapour again. Brine whose Th falls just below the join of the critical curve at 600 °C behaves the same way, but it gets no warning, so the Th is reported as if one fluid followed. The check should cover both steps of the model's boundaries and show a note that names the step involved. Brine homogenized farther below either step should get no note.

Today TwoPhasesAgainAtSaturationBreak answers one question with a bool. It returns false unless x, V_ref and Vq_ref are finite and Th lies in the half-open window [kAuxiliarySaturationTemperature − kThTmHomogenizationTolerance, kAuxiliarySaturationTemperature). Inside that window it builds the liquid + vapour assemblage state 1e-3 K above the saturation temperature. It returns true when the pressure there is positive and the liquid fraction lies strictly between 0 and 1. The window's homogenization_Action then shows kTwoPhasesAgainAtSaturationBreakNote whenever the call is true, and only when NoOneFluidAboveTh has not already claimed the warning.

The 600 °C join of the critical curve, kCriticalCurveJoin, is the same kind of step in the model's boundaries. Brine homogenized a hair below it comes back into liquid + vapour just above it, and nothing says so. The test inclusion at x 0.0031326…, V 71.5597… has a Th of 599.99996 °C. The single-case check cannot catch this, and the caller has only one note to choose from, so it cannot say which step is meant.

I am generalizing the function rather than writing a second predicate for 600 °C. Both steps run the same test: the same tolerance window below the step, the same state just above it, the same pressure and liquid-fraction conditions. Two functions would duplicate that, and the window would chain two calls. Instead I use a small table of steps, each pairing a temperature with its note, and the function returns the first matching step's note, or nullptr. That gives the caller one call that also says which message to show, and adding a third step later only means adding a row. The finiteness guard now stands alone and returns nullptr. The Th window check moves inside the loop, one window per step. With a 365 °C step and a 600 °C step, no Th can fall in both windows unless the tolerance is vast, so the order of the table hardly matters. I'll keep the offset above the step at 1e-3 K. The new constant and both notes probably live in h2o_nacl.h, which is why that header gets included.

The window changes to bind the returned note and show it with fromUtf8. The window test goes from a bool to the expected note string, using an empty string where no note is expected. The window-test comment also says that a dew-point search closing on the join itself should give way to the states' Th below it. That behaviour likely sits in the homogenization step and still needs a look. Separately, some other test file drops its own lastingPassage helper in favour of inclusion_state::FirstLastingOneFluid, which presumably needs to exist with the same meaning.

The unit test should pin four cases. Two are the old 365 °C ones: one with the note, one without. Two are new 600 °C ones: x 0.0031326… at Th 599.99996 °C with the join note, and x 0.0127220… at Th 599.99456 °C with none. For each case it should check three things. The returned note must compare equal to the expected one. The state 0.02 K above Th must be one fluid. The state at the step plus 0.001 K must be liquid + vapour exactly when a note is expected, and one fluid otherwise. Comparing through std::string handles the nullptr case without comparing pointers.